This test file keeps its own stdout-capture helper that only works for dumping a `__NCBaseData` record. Other tests that need to capture printed output cannot use it. I want these dump tests to use one general capture mechanism that works for any code that prints, with the same expected output.

Right now `Captured(__NCBaseData&)` does four things: it opens a `StdoutCapture`, asserts with `EXPECT_TRUE` that the capture is active, calls `DebugDump()` on the record, and returns `Finish()`. That ties the capture logic to a single action on a single type. Any other test that wants printed output would have to copy the pattern. The `Dumps` test is the only caller here.

I'll drop the local helper and call a shared `CapturedStdout` that takes a callable. The dump test then passes a lambda that calls `record->DebugDump()` through a reference capture. Taking a callable is better than overloading per type, because the capture code never needs to know what produces the output. I need to confirm that `CapturedStdout` is available to this file and that it still checks the capture is active before running the action. Otherwise a broken redirect would show up as a confusing string mismatch. The expected string stays as it is: the header, the data block address, the loaded size, then the family lines. It should still be compared exactly, so the test still fixes the dump format.